When the loading screen is left, its full-screen picture is freed on the device at once. Freeing a large picture costs the frame thread about a millisecond, and that lands in the next scene's first frame. That frame should stay smooth, and the picture should still not linger on the device for long.

Today LoadingScene::Suspend calls MainRenderer->DeleteTexture on the picture's page immediately. That spends the cost exactly where the incoming scene's first frame has no time to spare. Moving the delete to a fixed later point inside the scene would be ad hoc. So I want the texture host to own a deferred-release list: a texture plus a frame count, counted down once per frame from UpdateLoads. Only one due texture is freed per frame, so several coming due together don't cost a single frame several milliseconds. Atlas sprites are skipped because their page is shared.

Edge cases follow from this. If the same texture is asked for again, its count restarts rather than getting a second entry. If the loading screen comes back before its time, Resume and PrefetchOpening cancel the pending free, so the picture isn't dropped while it is shown. The entries hold raw pointers, so UnloadAllTextures and DestroyTextures must clear the list, and the header should say the record has to outlive the count. Tests need to pin down several things: the one-a-frame pacing, the fresh recount, that a kept texture is cancelled, that an unload forgets the list, and the loading-screen flow across the release frames.